Saving a file atomically works only from a full path. Two things follow from that. A caller that has already opened a folder cannot save into that folder directly: the path can lead somewhere else by the time the save runs. Script saves into the documents folder need exactly this. Also, names as long as the folder allows should save like any other name, with the temporary file made beside the target and nothing left behind. I want saves that can be aimed at an open folder, plus tests that pin down both behaviours.

Today AtomicFileSave is built from a path string. Its temporary file and the final rename both resolve that path again when they run. The script code probably has to change first: it builds the documents path plus the script's name as one string, checks the name with a media-name test, and passes the result on. I want it to open the folder that holds the file, reached without leaving the documents folder, and then save by leaf name within it. For that to work, the saver has to accept a folder descriptor and a name. Building a longer path would not help, because it can be redirected again.

The constructor that takes a folder should keep its own duplicate of the descriptor. In my test I close the caller's descriptor right after construction. Then I rename "docs" to "moved" and create a fresh "docs" before calling Open. The file has to appear as "moved/best" and not in the new "docs". That one sequence checks two things: the save does not rely on the caller keeping the descriptor open, and nothing goes back through the path.

For long names, I am not sure how the temporary name is formed today. If it is the target name plus a suffix, a name near the limit would likely overflow, which is why I test lengths 1, 248, 249 and 255. For each one, the test opens, writes, commits, reads back the bytes (WriteString stores the trailing NUL), removes the target, and checks that the folder is empty, so no temporary file was left. The path-based constructor still needs to behave the same. I also still need to check that every other caller of the path form keeps compiling.